The texture name table keeps each slot as 12 characters, padded with blanks or filled with NULs. On every lookup it then has to cut that text back down to a material name. Nothing reads the raw slot text any more. The only thing anyone asks of a slot is the material name a polygon would use. The table should keep only those names, and the results from its look-ahead for a row should stay the same. That makes the class smaller and easier to reason about, and it stops the names being trimmed over and over.

Right now store() pads each name to 12 characters with blanks. It does this through slotTextOf, using the public kSlotWidth. Slots that were never filled are grown as 12 NULs. Then materialName() and materialNamesAfter() each run materialNameOf to cut the text at the first blank or NUL. I want slotText and materialName gone, and find() with them, since it only served those two. Before removing them I need to check that no caller still uses them. The geometry writer probably only goes through materialNamesAfter.

I'll move the cut to store time. The new materialNameOf takes the raw name, keeps its first 12 characters, and stops at the first blank or NUL. A slot then holds the finished material name. A slot that was never filled becomes an empty string, which is the same result materialName used to give for it. materialNamesAfter can copy the row straight into its result. The result is sized to at least the row's length, so that copy stays in bounds. Pending names go through the same materialNameOf, so both paths apply one rule.

kSlotWidth can become local to the source file, because nothing outside needs the slot width now. The header comment has to say that a slot holds 12 characters, and that the material name is the part up to the first blank or NUL. Row sharing compares Slots by value. Comparing trimmed names could merge rows whose padded texts used to differ. That only happens when their material names are equal, and nothing can tell them apart anymore. Tests should pin down a few cases: a name longer than 12 characters, a name with a blank or NUL inside its first 12, an unfilled gap slot coming back empty, and a look-ahead that overrides a slot already stored.